The Delete key and the Remove tool button do not agree. With a person or group selected in the database tree and no row chosen in the list, Remove is greyed out, yet Delete in the tree still asks to remove that person or group. Delete should be the same command as Remove: in the tree or the list, it should ask exactly when the button would. Separately, the tree forgets which groups were open and which node was selected each time the main window is closed and reopened on the same database. That state should come back, for that database file only, and a damaged settings entry must never stop the window from opening.

Right now Delete in the tree acts on the tree's own selection. The shortcut test shows it: after tree().Build(-1, pid), pressing Delete asks a question, answering No keeps the person, answering Yes removes them, and the same works for a selected group. This happens even though the Remove tool button is off in that state, because it works on the row selected in the contents list. So one key has two meanings depending on where focus is, and the tree's meaning is one the toolbar never offers. I'd rather have one removal command that the tool button, Edit > Remove, and Delete in the tree and the list all go through, governed by whether RemoveToolButtonAction is enabled. Keeping a separate tree-node delete path would leave the two free to drift apart again.

The edge cases come from the list rows. At the root, a group row should ask "Remove group 'Runners' from the database?". Under a group, a person row should ask the person question, which also says the person's test goes with them. Under a person, an Astrand test row should ask "Remove test?", but a heading row should do nothing. Nothing should happen in the test container either, whether or not a test row is selected, and no node without a selected row should trigger anything. For each case and for each of the three ways to remove, the test should check that the action's enabled state, the button's enabled state and the question asked all agree. Every question gets answered No, so the group, person and test must still exist at the end and each pass starts from the same records.

The existing shortcut test needs rewriting. Delete in the tree with no row selected now has to leave the Remove action off, ask nothing, and keep both the person and the group.

For the tree, TMainForm should write the tree state in closeEvent next to WindowState::Save and read it back after WindowState::Restore at startup. The state is the expanded group ids, the kind of selected node (root, group, person or container) and its id. I'll keep it in the same window.ini under a [Tree] section instead of in the database, since it describes the view and not the data. It must still be tied to a database file, so it stores a key built from the canonical path of that file and falls back to a cleaned path if the file doesn't exist. Loading for a different file gives nothing back. Restoring opens the groups first, then selects the group or person by id, the container, or leaves the root selected.

Damaged values must degrade and not fail. Ids that don't parse are dropped, so "3 x 7" gives 3 and 7. A group or person entry without a readable id, or an unknown word like "drawer", falls back to the root. "container" with extra tokens still means the container. A main window started over such a file should open normally with the root selected.

The round-trip test opens groups with the Right key as a user would, selects each kind of node, closes the real window, checks that window.ini now holds [Tree], starts again, and compares the expanded ids, the selected item's text, its level and the browser's view (Database, Group, Person or Container).